The windowing, input and event layer lives in a namespace called Platform. That name is too generic: it reads like an OS-detection helper, and it tells a reader nothing about what the code does, which is host the game. That code opens the window and GL context, pumps events, replays scripted input and shows message boxes. The layer should be named Host throughout, including its event types, scripted input, key-name lookup and window configuration. The game loop and every test suite should use the new name, so the code reads consistently. Behaviour must not change.

Everything that sits between the game and the OS is currently reached as Platform::something. That covers Initialise, CreateGameWindow, PumpEvents, the Event type with its Quit, FocusLost, FocusGained, Key and MouseMove kinds, ScriptedEvent, ParseInputScript, VirtualKeyFromName, and the Internal helpers such as VirtualKeyFromKeysym and GetContextInfo. The game's RunGame and HandleWindowEvent spell the namespace out, and so do the test suites. The rename is purely about naming: "Platform" is vague and suggests far less than this layer owns. "Host" says it is the thing hosting the game.

I am renaming the namespace itself, not adding an alias. With a namespace alias or a using-directive, two names would refer to one layer indefinitely, and the point is to stop writing Platform. A full rename means every qualified use has to change in the same step, or the build breaks. That breakage is actually useful, because the compiler finds every site I miss. The places I know about are the window tests, the event tests and the input-script parser tests, which all start with using Platform::Event. The game loop also needs it. The headers and source files that declare the namespace need a look too, along with any other callers.

There are a few edge cases. Nested Platform::Internal becomes Host::Internal. The test fixture and suite names are PlatformEvents, PlatformWindow, PlatformKeys and InputScript. They are only test labels, not namespace references, so I can leave them alone and keep test filters stable. String literals like "Platform Test" as the window title and the "the platform tests need a display" message are compared in assertions or meant for humans, so I leave them as they are. The message box texts in RunGame stay as well. Aggregate initialisation of WindowConfig and ScriptedEvent is unaffected because only the qualifier changes.

For tests, no new behaviour needs pinning. The existing suites are the check, now written against Host. They cover parsing every line form with its exact reported line number on errors, the empty and missing script files, key-name to virtual-key mapping, ordering of window versus scripted events, quit delivered once per pump, and the core GL context and hidden fixed-size window. If they all compile and pass unchanged apart from the qualifier, the rename preserved behaviour.